Programs linked from the static build areas, the tests in particular, cannot use CFormPosition (and CKoInfo, and any class following the same pattern) through automation. When such a program creates one and asks for its class information, the type library has no entry for it, because registration happens only in a file-scope object that the linker may leave out when nothing references it. The class should always be registered by the time anyone asks for its class information, exactly once per process. The shared library must still have a complete type library as soon as it loads.

Today CFormPosition::Class() looks up "CFormPosition" in automation::TypeLib() and returns the result. The entry is put there by a namespace-scope const Registrar named reg. Its lambda builds a ClassDef with the factory, the Let/Set/Get properties (ParentHwnd, ChildForm, Band, FormZusatzBezeichnung, Benutzer, WertPfad) and the methods Positionieren and FormSpeichern, then passes it to TypeLib().Define. So the class exists in the type library only if that static initializer runs.

In the shared library every object file is loaded, so the Registrar always runs there. A program built from the static areas is different. It pulls in only the object files it references, and even when this one is pulled in, depending on the static Registrar for registration is fragile. A test that holds a CFormPosition and calls Class() can then hit TypeLib().Get on a name that was never defined. The registration has to be reachable from code the program actually uses, and Class() is the natural place, because anything that dispatches on the object calls it.

So I am moving the body of the registration into a file-local function, DefineCFormPosition. It is forward-declared in the anonymous namespace near the top so that Class() can call it before the definition appears. The ClassDef is built inside a function-local static bool initialized by a lambda. That gives exactly-once execution and thread-safe initialization for free, with no hand-rolled flag. Two callers use it. A Registrar still runs at load time, so the shared library's type library is complete before any client looks. Class() also caches its result in a function-local static reference whose initializer first calls DefineCFormPosition() and then TypeLib().Get. I considered dropping the Registrar and relying only on Class(), but a client that browses the type library before creating any object would then see the class missing. Keeping both callers behind the guard covers both situations.

On edge cases: the guard means the second caller is a no-op, so TypeLib().Define never sees the same class twice, whichever caller comes first. Caching the ClassInfo reference in Class() assumes TypeLib() keeps entries at stable addresses after Define. Later Get calls already rely on that, but it is worth confirming. The static in Class() is per function rather than per object, which is right because every CFormPosition shares one class. If the Registrar runs during static initialization before TypeLib() is ready, nothing changes from today, since the old reg had the same dependency.

The same treatment goes to CKoInfo, with a DefineCKoInfo function and the same Class() shape. The documentation comment in the automation header describes the registration pattern using CKorZip as its example. That comment needs rewriting to show the define-once function, the Registrar that calls it, and Class() calling it before Get. It should also explain why both callers exist. Other classes that still use a bare Registrar should probably follow, and they need a look.

A test should link only the static areas, create a CFormPosition without touching the type library first, and check that Class() returns an entry that resolves the Positionieren and FormSpeichern methods and the FormZusatzBezeichnung property. A second check should call Class() twice, or call Class() after the Registrar has run, and confirm that no duplicate-definition error occurs and that both calls return the same ClassInfo.